Today the softphone shows nothing about how good a call sounds, and once the call ends nothing is kept about it. Operators and supervisors want three things. While a call is connected, they want quality bars beside the codec, with a tooltip that gives the estimated MOS and the codec. When a call ends, whoever hangs up, they want one line of its figures written to calls.log. They also want CTI socket clients to get a single QUALITY line right after the hang-up or disconnect record. A call that is cut off because the program closes or the user agent shuts down should still get its line in the log.

Right now frmSoftphone connects calls and ends them through several paths. HangUpCall ends a call from this side: it tells cti_ with CallEndedHere and queues a HANGUP record. OnDisconnectCall handles the peer ending the call and queues a DISCONNECT status. ShutdownUserAgent and LeaveProgram take down sipUA without caring about any call in progress. OnSuccessToConnect marks the start of a call. None of these track media figures, so nothing exists that could be shown, logged or sent to clients.

I plan to keep the call-quality work in a separate monitor object. The window creates it once the panel is wired. It gets the user agent, the line number, the panel's lblCallQuality bars widget and the calls.log path under AppFolder::Files(). The window then only needs to signal when a call starts and when it ends. OnSuccessToConnect calls CallConnected(callPeer_). A new helper, PublishCallQuality, asks the monitor to close the call. The monitor returns the figures, and the helper passes them to cti_->PublishQuality only if the string is not empty. That check matters: a disconnect after a call that never connected should produce no QUALITY line, and a second end event for the same call should publish nothing. The helper runs after the HANGUP or DISCONNECT record is queued, so clients get the end of the call first and then its figures, once.

In ShutdownUserAgent and LeaveProgram I call CallEnded before sipUA->UnInitialize. The stats have to be read while the user agent still exists. In those paths I do not publish, because the program is closing down. But a call cut off this way still gets its log line. The header needs a forward declaration of the monitor and the new member. CtiService needs PublishQuality, and its Status snapshot should include a QUALITY entry only while a call is connected. The queued files must never carry quality figures.

The tests need to cover a number of points. The bars are hidden when idle, fill up during a PCMU call with a MOS of about 4.2 or better, and sit just left of the codec label. After hanging up, the bars are hidden again and the tooltip is empty. The QUALITY line arrives immediately after HANGUP. A Status request during the call returns a QUALITY snapshot. A call that is ended by SIGTERM while connected still writes its line to calls.log.